The shell helpers `platform::OpenUrl` and `platform::BrowseForFolder` each have a test-only override, `SetUrlOpener` and `SetFolderPicker`. Whenever an override is set, the real code path never runs. So the tests that open links or browse for a folder never exercise the real Qt folder dialog or the real URL opening. They pass even if those paths break. The production functions should have no test seams in them. The add-camera folder test, and the tests that depend on it, should drive the actual folder dialog, answering it the way a user would.

Right now `BrowseForFolder` returns early through `g_picker` whenever a picker is installed, and `OpenUrl` does the same through `g_opener`. The add-camera test installs a lambda that records the title and hands back a fabricated path such as "/" followed by 249 'a's. That path does not need to exist, and no `QFileDialog::getExistingDirectory` is ever shown. The test proves the 250-character check works, but not that the browse button reaches the real dialog. I am deleting the globals and both setters so the production path is the only path.

For the folder test, I am answering the modal dialog itself. Before each click I queue a `QTimer::singleShot(0, qApp, …)`. It fires inside the dialog's event loop, finds `QApplication::activeModalWidget()`, and casts it to `QFileDialog`. It records `windowTitle()`, which should be the title passed to `getExistingDirectory`. On cancel it calls `reject()`. Otherwise it calls `selectFile` with the chosen path, then `accept()`. The dialog only accepts directories that exist, so the paths have to be real. I build them under the test's `m_dir`, padding the base with a fill character to exactly the wanted length, then create them with `fs::create_directory`. The lengths are 250 (accepted) and 251 (refused). This probably assumes the temp dir's base path is shorter than that. Adding the title check after the cancel case also proves the dialog really opened on cancel, not just that nothing happened. The title is cleared before that step for the same reason.

`TearDown` no longer resets a picker, and the `Shell.h` include goes away. The link tests in the other files drop `SetUrlOpener` too. They switch to a `UrlCatcher` that sees the URL after `QUrl::fromUserInput`. That is why the expected value becomes "http://example.test". The failure case empties PATH so xdg-open cannot be found, and the expected error code changes to match. The second-click assertion now counts warnings, because the catcher no longer sees the URLs on a refused open.

The test should pin down four things. The dialog title is "Please select folder to save images.". A 250-character folder is placed in the field with no warning. Cancel leaves the field unchanged. A 251-character folder clears the field and raises exactly the warning "The string length of image location can't exceed 250 up.".